The statistics-line helpers live inside the online and wizard modules, but the compiler hand-over also uses them, and so do the online and wizard code. That makes other parts depend on feature modules for what is really general knowledge about NSIS scripts. The code that finds include files the way makensis does is likewise buried in the C source index. The statistics line, the symbol definition and the script-line scanning should sit with other shared NSIS-script knowledge, usable from anywhere. Behaviour must stay the same.

Today stat_line sits under wizard/core, and stat_symbol and script_line_scan sit under online/core. Yet the compiler's script_input includes stat_symbol, and the online stat_code includes the wizard's stat_line. Those cross-module includes show that these pieces are shared NSIS-script facts and not feature code. I am moving stat_line, stat_symbol and script_line_scan into nsis/core. stat_code stays in online because the online feature is what edits the script that way.

This test file includes both stat_code and stat_symbol, and it holds the StatSymbol test, the one about the command line becoming a definition. Once stat_symbol is an nsis module, that test probably belongs beside it in a test file of its own, so I am taking it out of here. It covers the inserted form, any letter case, a block comment that stays open, and lines that stay unchanged because they are commented out, inside a block comment, missing a valid single number, or not starting with the keyword. It also checks that the newline count never changes. I still need to put it back in the new place without losing any of those cases. Here only the StatCode test remains, so the stat_symbol include goes and the stat_line include points to nsis/core.

Every includer has to change: script_input, stat_code, the stat panel, the wizard test, and the interface script stage. I also need to check the build lists. At the same time, the include lookup that CSourceIndex does by itself, expanding defines and matching file names without regard to case across the compile folder, the NSIS Include folder and the added folders, is becoming a shared nsis helper too. ResolveInclude and !addincludedir will then call that helper.